Automatic mutation only raises its rate once a run stalls, and it stops at a fixed ceiling, so it does nothing useful while the search is still improving. It should adapt from the first trial, in either direction, and still report the rate currently in force.

Today the automatic mode climbs from a starting rate toward kAutoMutationCeiling while the run stalls. The population's test checks this: it switches automatic mode on with GdChrSetMutationMode(pop, 1, -1), reads the rate back with GdChrGetMutationMode, and feeds 300 trials that all score 1.0. It then expects GdChrGetCurrentMutationRate to be greater than that rate. I am moving breeding out of Population::Breed and InsertEvaluated into a steady-state step that keeps its own state in the shared segment. In that step the rate adapts from the start and has no fixed ceiling, so it can move down as well as up.

The test therefore cannot insist on a rise. A run that stays flat from the start may well settle below the reported starting value. What still has to hold is that the rate really adapts, so the current rate must differ from the one GdChrGetMutationMode reports. I relax the assertion to EXPECT_NE and reword the comment to match. The fixed-rate checks after it stay as they are.